The test that checks each planned leg against the leg dialog compares the dialog's fields with stored text in the plan leg's record. A leg's figures are now held as numbers rather than as the texts the dialog showed, and the nav log's columns turn those numbers into text by one rule. The test still reads the old per-field strings, which no longer exist, so it no longer builds. The test should compare every dialog field, and the off and ETA times, with the text the nav log would show for that leg. That keeps the plan, the dialog and the log in agreement.

Today the test steps through a plan's legs in the leg dialog. For each leg it clicks RUN, checks that the fuel warning appears exactly when `fuelShortGal > 0`, and then compares each dialog field with a string taken from `leg.record`. The fields run from TC through the wind, headings, speeds, distance, ETE and fuel to the totals. It also renders the OUT and ETA pickers as clock text, adding " +N" when the day is after the plan's start, and compares that with `r.timeOff` and `r.eta`.

The cause is that `navlog::LegRecord` is giving way to `LegFigures`. That struct holds doubles such as `trueCourseDeg` and `fuelLeftGal`, plus `DayTime` values for off and eta. Text now comes from the nav log columns in navlog/LegColumns.h. The string members `trueCourse`, `timeOff` and `eta` are gone, so the test has to get its expected text some other way.

I could format each double myself in the test with `core::asShown` or `numberText`. That would copy the formatting rule into the test, and the test could pass while the log drifts from it. The better check is that the dialog agrees with what the nav log prints. So I will look each column up by key with `navlog::columnByKey` and ask for its cell in `navlog::Output::Log` form, built from `{leg.figures}`. The keys are "tc", "wd", "wv", "tas", "wca", "th", "var", "mh", "md", "ch", "gs", "dist", "ete", "fuelUsed", "fuelLeft", "totalBurnt" and "totalDist", plus "off" and "eta" for the pickers. A small lambda that captures the leg keeps each entry in the table short. `columnByKey` probably returns a pointer, and a wrong key would then crash rather than fail cleanly. Each key therefore needs checking against LegColumns.h, and so does whether the plan leg's member is really named `figures`.

The times are the subtle edge case. The `DayTime` comment gives a plan's ETA past midnight as "00:40:12 +1". The test's existing `clock` helper already appends " +%1" when days is above zero, so the "off" and "eta" cells in Log form should match it as long as they use the same suffix. I need to confirm that in the column code. A leg that is not computed would have blank cells, but this test runs legs the dialog computes, so every cell should be filled in.

Other code moves with this change. The plan window's leg table is changing from `legCells` and `QTableWidget` to a `LegTableModel`, and the TripLog tests now build `LegFigures`. Those places are handled separately. What this test must pin down is that for every leg, every dialog field and both clock pickers equal the nav log column's Log text. It must also keep the fuel-short message check and the final comparison of `tripGal` with `totalBurntGal`, which stay as they are.